Closing the main console while a cell in the soft patch grid is still being edited is not handled cleanly. As the console tears down, the half-typed address gets committed after the engine objects and output it sends through are already destroyed, which can crash or write to dead objects. Closing the console in the middle of an edit should commit the typed value and exit without a crash.

Tform1's destructor does nothing beyond logging. The child windows, including the soft patch window TPatch, are deleted later by QWidget's destructor. By then the members of Tform1, meaning the engine objects and the output, have already been destroyed. When a window that has an open cell editor is hidden or closed, the edit gets committed. For the soft patch grid, committing means sending the buffer through output that is already gone. So the ordering problem is inside the destructor itself. The cleanest fix is to hide every direct child that is a window from within ~Tform1, while everything is still alive. Any pending edit then commits safely and the later deletion finds nothing to commit. I am choosing a generic loop over findChildren with FindDirectChildrenOnly, filtered on isWindow(), instead of special-casing Patch. Other child windows with editors probably have the same issue. Windows that are already hidden are unaffected when hidden again.

The test needs to recreate the real situation. It shows the console, opens the soft patch, makes the window active, starts editing cell (0,1) with F2, and types "9" over the selected text. The grid's own reminder dialogs are auto-answered. Then it resets the form. Two things should be pinned down: destruction does not crash, and the committed value reaches S.Patch.PatchTable[1] as "|9|". The second check shows the edit was committed before teardown, not dropped.